Symbol loading reports failure its own way. It returns a struct that holds a table and an error string, and callers tell failure apart by checking whether the string is empty. File reading, saved-state loading and variable files are all moving to one shared result type, so this loader should move too. It should return either a symbol table or a message, in the same form the rest of the codebase uses. The error messages and the choice between ELF and nm text should stay as they are. Callers then need only one way to check for failure.

Today Failure builds a SymbolLoad from an empty SymbolTable and the error string, and the success paths build one with an empty error. LoadSymbolFile reads the file with ReadInputFile. It checks `file.error == FileError::TooLarge` and uses `file.reason` for other failures. It then default-constructs a SymbolLoad and assigns to it from whichever of ReadElfSymbols or ParseNmText fits the 0x7F 'E' 'L' 'F' magic. Last, it adds the path in front of `load.error` when that string is not empty. The other files now return Fail(...) or the bare value from functions typed as Result-like objects, and InputFile no longer has public error and reason fields. They read through ok(), message(), operator-> and FailedWith. So this file no longer compiles against InputFile and has to follow.

I'll have Failure return Fail(std::move(error)), and have the success paths return SymbolTable directly, relying on implicit conversion as the variable-file code does with `return variables;`. In LoadSymbolFile I'll use FailedWith(file, FileError::TooLarge) and file.message(), and take the bytes through file->bytes. The loaded value can't be default-constructed and then assigned any more, so I'll pick the parser with a conditional expression. Both branches return SymbolLoad, so the types agree. Editing a failed result's message in place isn't the pattern the other files use. Instead, on `!load.ok()` I'll return a fresh Failure with the path in front of load.message(). That keeps the wording "path: reason" the same.

Edge cases stay as they are. A file shorter than four bytes still goes to the nm parser. An ELF file with no symbols, or text with no nm lines, still fails with the same messages. The TooLarge case keeps its own message, not DescribeFileError. I also want to rewrap the long insert call in ParseNmText.

Other code still needs a look. The declaration of SymbolLoad in its header has to become the result alias. Any caller that reads `.error` or `.table` directly has to switch to ok(), message() and the value accessors, and that covers the UI and any tests too. Tests should pin down a few things. A valid nm text and a valid ELF each give a table with globals ahead of locals. An empty or symbol-less file gives a message that starts with the path. An oversized file gives "too large for a symbol file". A missing file gives the DescribeFileError text.